The power-cut test can only tell a check whether the change had fully returned. It cannot tell whether the cut came after the change reported itself done. For FileGroupChange, we want to assert that once apply() has succeeded, every later cut leaves the new files, whatever finish() had or had not done. This is the durability promise callers rely on, and today no test checks it.

Today cutAtEachFileCall records the change's file calls, replays cuts, and gives each check a CutState holding the calls before the cut (after), the total (calls) and a description. The only landmark it offers is ended(). It also drops a repeated layout by keying the seen set on "ended" or "cut" plus keyOf(layout). That means a layout first reached before apply() returned would be skipped when a later cut reaches it again, and it would never be judged against the stronger rule. So I add a markPoint() the change calls itself. While the change runs, a file-level recording pointer refers to the calls vector, and markPoint pushes its current size. Outside a run it does nothing. After change() I clear the pointer and copy the marks.

For each cut k, passed counts the marks m with m <= k. That number goes into CutState::marks and also into the dedup key, so a state reachable on both sides of a mark is checked on each side. A test could instead guess the call index of apply()'s end, but that would break whenever the call sequence shifts. The test's change() and changeByWrites() call markPoint right after apply(), and cutEachChange expects shape.next whenever marks > 0. I also bring the header's description of the tried states up to date.